A test helper that answers the folder dialog cannot choose a folder that was created after the dialog read its parent directory. Its selection never matches, so the dialog is never accepted and the test stalls. It should pick any folder it is given, the way a user typing the name would.

The helper polls the active modal widget with a timer. When that widget is a QFileDialog, it calls selectFile(folder). It accepts the dialog only if selectedFiles() reports the cleaned path back, and it has to cast to QDialog because QFileDialog's accept() is protected. The selection depends on the dialog's view. If the folder was made after the view loaded its parent, the dialog will not select it. The check then fails on every tick and the dialog stays open.

I'll fill the dialog's name field instead, found as the QLineEdit child named "fileNameEdit", the way a user would type into it. Then I'll call QFileDialog's own accept() through QMetaObject::invokeMethod, which honours the typed name instead of what the view has selected. This depends on Qt's non-native dialog keeping that object name, so that is worth a look. If the field is missing, the dialog is accepted with whatever it already shows. A test should create a folder while the dialog is open and check that the chooser returns that folder.